Opening a query that returns a long result is slow. Every row is decoded into values when the query opens, even though a user scrolling a grid usually looks at only a few of thousands of rows. Lists of several thousand rows take noticeably long to appear. I want open() to return quickly for large results, with rows turned into values only when they are actually needed. Nothing else should change. Value, old value, edit and post, cached updates, cancel, copying rows into another data set, reopening, and results passed through a shaper must all behave exactly as they do now.

Today Query::open() runs the statement and calls readResult on the whole PGresult. That builds the column list and then calls pg::decode on every field of every row, with a cache of local date-times so repeated ones are built once. Each decoded row becomes a Row holding values and original. When there is no shaper, most of that work is thrown away, because only the rows the user reaches are ever read. The cost grows with the row count times the field count, and all of it is paid before the data set is active.

My plan is to keep the PGresult alive and decode each row the first time something touches it. When there is no shaper, open() will read only the column metadata, set the field layout from it, and create one Row per tuple. Each Row points to a shared PendingRows object holding the result, the connection's dateStyle and the column oids, plus its own row number. A shaper still needs the whole table up front, so that path keeps calling readResult. I will split readResult so the column reading becomes readColumns, which both paths share, and add a per-field decodeValue for the lazy path.

The tempting alternative is to decode lazily inside fieldValue and value only. But Row's values and original are reached from many places: locate, edit, beginInsert, post, deleteRow, bindUpdate, refreshRow, commitUpdates, cancelUpdates and openFrom. Any of them could see an empty vector. So I will make the fields private behind values() and original() accessors that decode first, with const and non-const forms and the storage mutable. Then every caller goes through the accessor and none can skip the decode. Most of the change is mechanical renaming of those call sites.

decodePending fills m_values from the result, copies them into m_original, then drops the shared pointer and resets pendingRow to -1. The PGresult is freed once every row has been decoded or discarded, and m_rows.clear() on reopen releases the old rows. A few edge cases matter. A row that is edited before it is ever read must decode in edit() when m_buffer copies values(), so its old value is the value as read. openFrom copies source rows through values(), which forces the decode in the source. NULL fields must come back as an empty QVariant, not as the decoded empty string. One cost: lazily decoded rows lose the shared date-time cache, so each row builds its own dates. That should be acceptable because only touched rows pay. Decoding through a const accessor also mutates a row, which is fine as long as access stays single-threaded, as it probably is.

For the test I will open about five thousand generated rows with an integer, text, numeric, date and a sometimes-NULL column. It will read rows out of order by index, one of them twice, and check value and oldValue. Then it will edit a never-read row under cached updates and check that its new value, its old value and its untouched fields are right. It will copy never-read rows with openFrom, cancel the updates and see the original come back, and reopen to confirm the rows come from the fresh result. The existing shaper test still covers the eager path.